Test helpers that run programs of the machine Wine runs on currently hand the command line to Wine as ANSI/GBK text and do not notice when the program fails to start. Folders with GBK names, and command lines that mention them, need to reach the machine intact, and a failed start should be reported instead of silently waiting. Both helpers should behave the same way.

Today RunUnix in the installer test helpers builds its own "Z:" program path from the first word of the command line and calls CreateProcessA with the GBK text and folder as the start directory. After that it polls done() every 20 ms for up to 30 s. RunOnHost in the host-links helper does nearly the same with CreateProcessW and UTF-8 input, but it cannot take a folder. Neither notices when the host program never starts: Wine does not wait for it, so only done() eventually timing out shows a failure. A GBK command line is also probably not spelled correctly for the host.

I'll make RunOnHost the single path. It gains an optional folder, given in GBK and widened with WideFromGbk. It starts a go-between, host_run.exe, and waits up to 30 s for that go-between's exit code, returning false unless it is zero. RunUnix then only converts GBK to wide to UTF-8, fails loudly if the result is empty, and calls RunOnHost with the folder. This avoids keeping two copies of the launch logic. The RunUnix comment needs rewording to point at RunOnHost. Tests should cover a symbolic link made inside a folder with a GBK name, and a false return when the program cannot be started.